Alt chords on the desktop do not work as accelerators. Pressing Alt+B sends the chord's text as ordinary typing, so the focused control receives a "b", and no accelerator character is ever produced for the chord. Routing is also too loose. Any windowed control whose caption holds an ampersand reacts to its accelerator, even one like an edit whose text happens to contain "&b". Controls inside a disabled or hidden panel still answer accelerators. Alt+letter should fire only controls that actually take accelerators, should type nothing, and a disabled container should hide its children's accelerators.

The accelerator test in the tab fixture currently fakes the whole path. It gives B the caption "&Beta", types a plain "b" to show nothing fires, and then hands a WM_SYSCHAR straight to A's WndProc, expecting B to be clicked once. That passes only because TWinControl::CMDialogChar first runs TControl::CMDialogChar on itself whenever it has a parent. Every windowed control with an ampersand in its caption therefore claims the accelerator, including controls whose caption is really user text. The test never presses Alt at all, so it cannot catch that the desktop's text for an Alt chord is delivered as WM_CHAR, or that TranslateMessage ignores WM_SYSKEYDOWN entirely.

The fix has several parts. TranslateMessage queues a WM_SYSCHAR after an Alt+letter, digit or space. RouteKey drops the chord's text while Alt is down without Ctrl, since Ctrl+Alt is AltGr and still types. TWinControl::CMDialogChar only broadcasts, and returns early for a hidden or disabled container that has a parent. Only a control class that opts in claims its accelerator. I could have kept the self-check in TWinControl and exempted edits somehow, but letting classes opt in by overriding CMDialogChar is closer to how real dialogs behave, and it keeps container logic to a single visibility and enabled gate.

The probe in this file therefore needs an opt-in. I give TFocusProbe a TakesAccelerators switch and an Accelerators string. Its CMDialogChar override checks IsAccel against its Caption, records the character and sets the result to 1. Otherwise it defers to the base class. That needs the Accelerator header.

The rewritten test should drive the real keyboard path. With A focused, a plain "b" lands in A's Typed. Then, holding VK_MENU, I press B and I, each followed by the desktop's text for the chord, and release Alt. B is given the caption "&Beta" but does not take accelerators, so clicks must stay 0. Inner, which does take them, must record exactly "i". A's Typed must still be just "b", because the chord types nothing. After disabling Panel, a WM_SYSCHAR 'i' sent to A must leave Inner's record unchanged. I re-enable the panel afterwards, so the later Return and dialog-key checks run against a normal tree.